The run code and its tests break too easily. Creating the three output files depends on the exact shape of the output-file record, and the tests rely on the harness setting SOURCE_DATE_EPOCH. Parameterised unit-label cases also get unreadable names. The code should build cleanly and the tests should run on their own.

In run_paths the three OutputFile entries are brace-initialised with only the resolved path. That works only while OutputFile stays an aggregate whose first member is path, with the other members value-initialised. It probably draws missing-field-initializer warnings under strict flags, and it stops compiling if OutputFile gains a constructor or, under older standards, default member initialisers. Designated initialisers would need C++20, and a constructor taking the path would widen the type for one call site. So I will default-construct the array and assign each path. This needs only a default-constructible OutputFile with a public path. I still need to check that its default state matches what the brace form gave the other members, such as a closed stream or a null handle. The `what` messages and the loop over three files stay as they are.

In the tests, TitlePage asserts that SOURCE_DATE_EPOCH is already 1700000000, so it fails when run directly. It should set the variable itself with setenv. The unit-label cases get a PrintTo and a name generator that derives names from the units code. The existing run-file tests should still show the three files created and the right message when one cannot be made.